The simulator has no way to make a camera stop sending, so nobody can check how the station behaves when a live feed goes quiet and then comes back. I want to tell the simulator, with a repeatable --freeze N:SECONDS[+DELAY] option, that camera N sends nothing for SECONDS, counted from the first client's login or DELAY seconds after it. Tests and manual checks can then reproduce a stalled camera on demand.

Today `SimServer::OnFrameTick` ORs together the `WantedCameras()` of every open video session. It returns if that mask is empty, otherwise it advances the shared `feeds_` for those cameras and lets each video session stream the tick. Because all sessions read the same `feeds_`, I freeze a camera in one place: I clear its bit from `wanted` before the empty check. A tick where every wanted camera is frozen then advances nothing at all. I add a const helper, `FrozenCameras(now)`, that walks `config_.freezes` and sets a camera's bit while `now` lies in the half-open window [start + delay, start + delay + duration). Overlapping entries simply OR together. When a window ends the camera streams again without any extra handling.

The anchor is the first video login, not server start. A test starts the server long before a client connects, so only the login gives a predictable moment. I store it in an optional `freezeStart_` that is set once in `OnSessionLoggedIn` for `kVideo` sessions only. Control logins and later video logins don't move it, and before it is set nothing is frozen. I set it ahead of `lock_`, so I still need to confirm it is only touched on the server's thread. The archive time functions are being reworked alongside this, so `Advance` now takes `archive::WallClockNow()`. I need to check that it gives the same stamp `ArchiveTimeNow` gave. A station test should start the server with a freeze, confirm that camera stops receiving frames after login, and confirm it resumes once the duration has passed.